MoveWindow in the Win32-on-Qt shim looks like it honours its repaint argument, but it computes a flag value that is always zero. Readers may think a non-repainting move is supported. The code should state plainly that repaint is ignored, and explain why.

Right now MoveWindow forwards to SetWindowPos with SWP_NOZORDER combined with an expression on repaint. Both branches of that expression are 0u, so the argument has never affected anything. It is dead logic that pretends to do something. Someone reading it might assume a no-redraw path exists. Someone else might "fix" the placeholder by mapping it to SWP_NOREDRAW, which I doubt SetWindowPos here handles in any meaningful way. That is worth checking. The underlying cause is that Qt repaints a widget whenever it moves or resizes, so the shim can't give callers a silent move.

I'd rather make this honest than fake it. I'll leave the parameter unnamed, comment it out, and add a short comment explaining the Qt behaviour. The call becomes plain SWP_NOZORDER. Behaviour stays identical for both TRUE and FALSE. A test would only confirm that position and size still apply either way.